The bad-soundfont audio test assumes every damaged soundfont leaves the music silent, but FluidSynth, given the whole file, still makes sound from some of them. The test should say for each damaged soundfont whether silence is expected. It should check silence only for those, so the suite reflects real behaviour.

Right now damagedSoundFonts() lists each damaged kind with only a looksWhole flag. The header comment claims none of them can be read, by this program or by FluidSynth. The audio service test therefore expects a peak of at most one (dither) for every kind. That claim is too strong. Our own reader refuses every one of these files, but FluidSynth, handed the whole file, makes something of a few. For "preset zones beyond their list" the tune is probably audible. I'll add a third field, silent, to DamagedSoundFont and set it true for every entry except that one.

Other options exist. I could drop that kind from the table, but the soundfont check and the reader still need it. I could weaken the peak check for all kinds, but that loses coverage. The test gets a silent data column. The "gone when the music opens" row is silent by definition. The peak assertion runs only when silent is true, so the test is renamed to say the music is silenced at most. The header comment is reworded to match. The other assertions still need to hold for every kind, so the audio thread still must not hang.